Several source files, this command-line entry point among them, have lines that run past the column limit the rest of the code keeps to. Examples are the usage text, the output-path computation in the import path, and the --public-url error message. The long lines make review diffs awkward and fail the formatter's check, so every reformatting run produces noise. These files should be brought back within the limit. The wording of the usage and error messages must stay byte-for-byte the same, and behaviour must not change.

In this file a few statements run past the column limit the formatter enforces. They are the first line of the kUsage string, the ternary that computes the output path in runImport, the call to importCatalogue, the fprintf that reports an escaped exception message, and the fputs in runService that rejects a bad --public-url. Other files have the same problem: a benchmark, a test HTTP server, the service-process test helper, the cookie code and the host-address tests. The case labels in reasonOf also need breaking onto separate lines. I want one consistent pass rather than piecemeal edits, so I'll bring everything into the shape the formatter produces and the check stops complaining.

The only real risk is in the string literals. For kUsage and the --public-url message I split at a word boundary into adjacent literals, which the compiler concatenates. The space has to stay on exactly one side of the split: "--public-url " followed by "http://HOST[:PORT]]\n", and "https:// with " followed by "--tls-cert)\n". Otherwise the printed text changes. Everything else is only a line break after an assignment or between arguments. Evaluation order, types and return codes (2 for usage errors, 1 for an import failure, 0 for success) stay as they are.

I'll stick to formatting only and not reword the messages to make them shorter. Tests that spawn the binary may match this text, and changing it would turn a mechanical cleanup into a behaviour change. As a check, the existing tests should pass unchanged. It is worth confirming that --help output and the --public-url rejection message are identical before and after. Running the formatter in check mode over the tree should then report nothing.